When the exported data.xls is opened, every column shows at the reader's default width. The titles, addresses and dates are cut off, so the user has to widen each column by hand on every worksheet. This happens again on the second worksheet, which is created once more rows are exported than a sheet holds. The xls export should open with each column at a sensible width, and every worksheet should get the same widths. Cells typed into those columns later should stay text, like the exported cells. The xlsx export should get the same widths.

The BIFF writer currently emits, for each worksheet, a BOF followed directly by DIMENSIONS and then the cells. Nothing in the stream describes column widths, so the reader falls back to its default for every column. The fix is to emit a COLINFO record (0x007D) for each column, per worksheet, before DIMENSIONS. The test reads that position as the correct one for these records. The widths belong to the workbook as a whole. I keep one vector on BiffWorkbookWriter, set through a SetColumnWidths call, and write it into every sheet in Finish. It could have been a per-sheet setting through StartSheet, but every sheet of this export has identical columns, so that would add nothing.

Each record covers a single column, with the first and last column both set to its index. The width is stored in 1/256 of a character. I clamp it at 255 characters before multiplying by 256, so the value fits in the 16-bit field. The record's XF is set to kTextCellXf, so anything typed into the column later is formatted as text. Option flags are zero, which means visible with no outline, and the reserved word is zero. If the caller passes more widths than columnCount_, the list is cut down to columnCount_. A shorter list just leaves the trailing columns at the default. An empty list writes nothing, so callers who never set widths get the same output as before.

The caller builds the widths from each entry's sheetWidth in kColumns. That table is probably also the new source of the titles, and the xlsx path can use it through worksheet_set_column with the text format. The test should write 70,000 rows so there are two sheets. On each sheet it should check that exactly 12 COLINFO records come before DIMENSIONS, that each covers one column in order, and that each width equals sheetWidth × 256. It should also check that libfreexl still reads the file.